On a first run, the preview's set-up turns on the plug-in's automatic power, so the lights change before any scheme is chosen. A real user's first run does not do that. The first run should behave like a user's: the plug-in finds the emulated lights on its own and leaves them untouched until a scheme is picked. The remark shown in the live view and in plain mode should say so.

Today, when preview.firstRun is set, the remark in Started tells the viewer that the plug-in finds the emulated lights by itself "and automatic power is turned on". The text printed in RunPlain says the same. The reason is that SetupLines takes a firstRun flag and adds a "Toggle Auto Power" command when autoPower is off. So the preview is not a faithful first run. I am dropping that toggle. The flag parameter gives way to a search time in seconds. This lets a lossy setup, where lossPercent is above zero, wait kLossyDiscoverySeconds instead of kDiscoverySeconds while Discover keeps asking.

With the toggle gone, the remark here and the one in RunPlain have to change together. Both should now say the lights change only once a scheme is chosen. The non-first-run wording stays as it is. Tests should pin down three things. An empty folder yields only Discover, a wait, and ":restart", with no auto-power command. A lossy run waits longer. The first-run remark no longer mentions automatic power.